Taking a lock file has an awkward shape today. The result can be an error, a lock, or an empty lock when another handle holds it, so every caller has to check two layers. One caller even turns "held" back into an error by hand. I want taking the lock to give either the lock or an error, with an easy way to tell "someone else holds it" apart from a real failure.

Right now LockFile::tryTake returns Result<std::optional<LockFile>>. When CreateFileW fails with ERROR_SHARING_VIOLATION it hands back an empty optional. Any other code becomes systemError("lock " + path, code). Callers therefore check both the Result and the optional. StagingDirectory::createFor even builds its own "held by another process" Error. The test ALiveInstallIsNeverTouched has to write lock && *lock and (*lock)->release(). I'll rename the function to take and return Result<LockFile>, so every CreateFileW failure goes through systemError with GetLastError(). A free function, heldByAnother(const Error&), checks systemCode() for ERROR_SHARING_VIOLATION. Callers that treat "held" as ordinary, which is probably the game folder lock when it reports busy, can still branch on that.

This only works if systemError keeps the raw code on the Error. It does, but it also tags full-disk codes with ErrorKind::diskFull, and that has to be pulled out into a separate writeError so a lock failure isn't mislabelled. The optional header goes. The comment on take has to explain the new contract, and the folder-at-the-lock's-name rule stays as it is. The game folder lock's busy/unavailable split probably needs another look against heldByAnother. Tests should check that a second take of a held lock fails with heldByAnother true, and that an unwritable folder fails with it false.